Check and Build say nothing when a template's face texture cannot be found. When a texture is in no WAD listed by the settings and also in none of the texture folders the game looks in, the compiler quietly builds those faces without a texture. The level looks wrong, and nobody learns why until they load the map. The pre-build check should warn about each such texture once. The warning should name the texture and the template it comes from, and list the places that were searched, so the user can fix the kit or the template before building.

Today the Checker walks each block record and looks up its template census. It checks messages through CheckMessages, looks for player starts among the classnames, and tests pictures through the injected PictureCheck. Nothing looks at census.textures. The texture lookup logic (WAD paths from the settings, the loose .wal path, the .m8 path) lives only in the texture-image code, with its path strings written inline. So the check cannot reuse it.

I will add a TextureCheck predicate, modelled on PictureCheck, and pass it into CheckLevel and the Checker by const reference. CheckLevel gets it as a trailing parameter that defaults to empty, so existing callers and tests keep compiling. An empty check means textures are not checked at all. The new CheckTextures runs right after CheckMessages. It uses two sets. The first, of template names, makes each template's texture list get walked only once. The second, of texture names, makes each missing texture get reported only once, at the first record whose template uses it. The finding is a kNoTexture warning, not a problem, because the build still succeeds. For the message I want the searched places spelled out through WalTexturePath and M8TexturePaths. I am moving those helpers, together with WadPathsOf, into a shared texture_sources header, and the image finder will call them instead of its own literals. That way the warning text and the real lookup cannot drift apart.

On the session side, BuildSession takes an optional TextureCheck. When it is empty, a private CheckFiles builds a TextureFinder from the current settings' WADs on every Check or Build, because the kit may have changed since the session started. Check and Build both go through CheckFiles. The texture-image code drops its Trimmed/FileNameOf helpers, which are probably now in the shared file; that still needs a look so nothing is left unused or duplicated.

Edge cases to keep in mind. Two templates can share a missing texture, and only the first is reported. A template repeated across many cells produces one warning. A template without a census never reaches the check. Tests should pin down several things: no texture findings when hasTexture is empty; one kNoTexture warning per missing texture, located at the first cell; no warning for textures the predicate finds; and the message naming the texture, the template, and every place searched.